After a successful login, the menu shows the client, user and supplier names that come from the databases. A name that looks like markup, such as one with angle-bracket tags or an ampersand, should not be rendered as formatting or have parts swallowed. Each name must appear exactly as it is stored, so users see their real account details.

When the login dialog closes with mrOk, the menu copies dmCon's glB2B_client, glB2B_userName and glB2B_furnizor into LabelClient, LabelUser and LabelFurnizor. A QLabel left at its default text format guesses whether its text is rich text. A name like "<b>Client</b> & Fiii" would then probably show in bold without its tags, and "Ana <Pop>" could lose "<Pop>" as an unknown tag. The data is external, so the label must not guess. I want those three labels fixed to Qt::PlainText, not escaping the strings. Escaping would make text() differ from the stored name and would leave the format guess in place for the next writer.

The test needs values that trip the rich-text guess: tags, a bare ampersand, and a stray angle-bracketed word. It logs in through loginClosed(widgets::mrOk). For each label it checks that text() equals the source string exactly and that textFormat() is Qt::PlainText. A SCOPED_TRACE per label shows which one fails.